A tuplet in the lower voice that runs past the bar line over a further overlay comes out wrong when that overlay's notes are under no tuplet. Today its sign is counted on over the overlay, as in "c(4::3D & c2|z", so the overlay's notes get scaled too. It should instead be split at the bar line, "c(4::1D & c2|(4::1z". When a slur opens on the first note after the bar, the new sign must come before the slur.

In WidenLine, only a first voice's tuplet gets parted at the bar line. The condition requires !overlay, reach.overlays >= 2, an afterBar position, no signWithin and ownBefore > 0. An overlay's tuplet fails that test, so it falls through to widening. A widened sign spans the further overlay and scales its notes, which then read back with the wrong lengths. I'll pull the condition out into a PartsAtTheBarLine(reach, ofOverlay) helper. It keeps the existing test and lowers the overlay count the sign must pass to 1 for an overlay's tuplet. The !signWithin check stays, so an overlay that carries its own sign is still handled by widening.

Parting also exposes a placement problem. ReachOverOverlays sets afterBar to the note itself. If slurs open on that note, the new sign would land between "(" and the note. So I'll track where a run of "(" tokens begins and use that position instead. The tests pin both cases: a plain rest after the bar, and "(zf)", which must become "(4::2(zf)".